The hostile-input generator is meant to be reproducible: a given seed and index should always yield the same bytes. Today that only holds per compiler. Several cases draw more than one random value inside a single expression, as function arguments or as operands of string concatenation. C++ leaves the order of those draws unspecified, so GCC, Clang and MSVC can build different inputs from the same seed. A failing seed reported from one toolchain then cannot be replayed on another. Every seed should give identical inputs whatever compiler builds the soak tests.

MakeHostileInput builds each input from a TRandom seeded per call. Several branches pack more than one draw into one expression. RealLine returns Pick(random, RealTokens) + Pick(random, LineEnds). Cases 1, 2 and the default call Dialogue(random, SmallCount(random), Uniform(random, 0, N)). Case 7 passes Pick(random, HexCounts) and Uniform(random, 0, 4) as sibling arguments. Case 5 concatenates RandomBytes(...), "\r\n" and Dialogue(random, "1", 1) in one expression. Argument evaluation order is unspecified, and the operand order of these + chains is not guaranteed either. So which value the generator hands to which slot depends on the compiler, and the inputs for a seed silently differ between toolchains.

The fix is to give every draw its own statement, so sequencing is explicit. RealLine stores the token in a local before appending the line end. Three branches repeat the same "small count, then up to N points" shape, so I put that into one helper, SmallDialogue(random, maxPoints). It draws the count first and the point count second, then calls Dialogue. That is less repetition than splitting each call site into two locals, and it fixes one draw order for all three cases. Case 7 uses a different count source, so it stays inline. I hoist the Pick into a local there, which needs braces around the case for the declaration. The remaining Uniform argument is then the only draw among the arguments. Dialogue's own draws happen inside its body, after the arguments are evaluated. In case 5 I append the megabyte line and its "\r\n" first, then append the dialogue in a separate statement.

I want the sequencing to come from statements, not from relying on C++17's rules for particular operators, which do not cover function arguments. I also don't want to rework Dialogue's signature. The comment on RealLine records the rule so later edits don't bring the problem back. Other places that may pass random into a nested call alongside another draw still need a look, for instance the argument list InsertAnywhere receives in case 1's loop, and the bodies of Dialogue and LongToken.

Making the order explicit can change what some seeds produce on a given compiler. The draws may now happen in a different order from what that toolchain did before. The outcome-coverage test ReachesEveryOutcome counts outcomes over a fixed batch of seeds, so its thresholds need to be re-checked. The InvalidOp bound probably has to loosen from more than 5 to at least 3 so it reflects the new, portable distribution and not one compiler's accidental ordering. The other bounds should be confirmed against the new inputs too.

A test should pin reproducibility itself. Generating the same seed and index twice must give equal Kind and Bytes. Ideally a few fixed seeds also have their byte contents or a digest recorded, so a build on any compiler that disagrees fails at once. Coverage of every case index, including 5 and 7, keeps the new sequencing from leaving any branch untested.